Replays only live for the current session: once a drive ends, there is no way to keep its recording, and no way to watch a recording again later. I want to press F5 in the menus between drives to save the last drive's replay to a file. I also want the program to be able to start straight into playing a saved replay and exit when it ends, as the demo does. That way good runs can be kept and shared.

Today the window procedure handles WM_KEYDOWN by quitting on Escape. Any other key goes to gReplayControls.Key whenever gReplayMode is set, along with the lParam bit-30 repeat flag. That check alone doesn't say whether a drive is actually running. gReplayMode may still be set while the menus are up after a replay, and then the controls would get keys with no car. So I'll forward to the replay controls only when gRaceCar exists and gReplayMode is set. When there is no gRaceCar, meaning we're in the menus, F5 calls SaveLastReplay. I'll skip auto-repeats (bit 30 set) so holding the key saves once, not once per repeat. F5 during a drive stays with the replay controls or does nothing.

For startup, RunProgram already short-circuits for the demo: paint the number plate, run, Shutdown, return the result. A replay given at start gets the same path through ReplayAtStart and PlaySavedReplay, placed after the demo check. Other pieces go with this. The recorder reset needs to tell the save code the recording was replaced. Booked laps during replay feed the saved-replay lap time. The menu frame draws a save note. The demo can also write its recording and fail with exit 1. Tests should pin down a single save per held F5 and no save during a drive. They should check that menu keys never reach the replay controls, and that a start-time replay plays and exits with its result.